Writing an option folder's mode opens its descriptor twice: once to read it and again to write it. Both the "clear all selected options" action and the selection rules work this way, and each write finds the folder again from scratch. The file that is read should be the one written. The folder's listing and any parent folder the caller already holds should be reused, so large option trees take fewer lookups.

Right now `PendingModeWrite` always opens the descriptor itself through `OpenForUpdate(folder)`. The helpers that find a descriptor as it sits on disk are `OpenDescriptor`, `ScriptExists` and `reachable`. They live in the anonymous namespace, so other option code cannot open a descriptor once, read it, and hand it over for writing. `ClearAllSelectedOptions` calls `LoadOptionIniFile` and then `SaveOptionIniFile`, so the lookup happens twice. The exact name is tried first and the case-insensitive listing comes second. I'll add thin public wrappers, `OpenOptionDescriptor`, `OptionScriptExists` and `OptionFolderReach`. This exposes the helpers without moving or renaming them, so their existing callers stay as they are.

For `PendingModeWrite` I'll add a constructor that takes an already-opened `platform::IniFile` by value. The old constructor will delegate to it with `placed` false. Both paths then share the checks that come after opening: the user-facing name for a non-UTF-8 alias, the `isWithin` test against `realRoot`, and `confineWritesTo`. `placed` means the caller has already found the folder inside `realRoot` for this run, so `writeInPlacedFolder()` is called right after confining writes, inside the same realRoot branch. `ClearOptionMode` and the selection rules then use these. When a folder is reached through an alias, errors must still name the folder's own `options.ini`.

Tests should check that clearing turns mode 3 into 2 and 5 into 4 in the file that was actually found. That includes a descriptor found only by case-insensitive lookup. They should also check that the old constructor behaves exactly as it did before.